When echo requests cannot be sent, the error message tells the user to grant the program the cap_net_raw capability with setcap. That advice no longer fits how the program works. The message should only suggest widening the ping group range, and it should explain how to keep that setting across reboots.

Today EchoNotPermittedMessage says the system allows neither an ICMP datagram socket nor a raw socket. It offers two fixes: widen net.ipv4.ping_group_range, or run setcap cap_net_raw+ep on the executable. To print that path it reads /proc/self/exe through std::filesystem::read_symlink and falls back to "PROGRAM" if that fails. Elevated work now probably goes through a separate helper started with pkexec, so granting the main binary a raw-socket capability is no longer the path to recommend. The new message says that no ICMP datagram socket can be opened and that the system's own ping program may not send echo requests either. Its only fix is the sysctl, and it adds how to keep that setting under /etc/sysctl.d/.

Once the executable path is gone, the <filesystem> include is no longer used here and can go, so the message becomes a constant string. The wording still needs a check wherever it is shown; any existing test that matches "setcap" or "PROGRAM" probably has to change. A test should pin down that the message names ping_group_range and the sysctl.d hint and no longer mentions setcap.